The KR600 simulator only ever offers one pseudo-terminal, and that printer answers a host at any line speed. That is not enough to exercise or demonstrate searching for a printer across several ports and baud rates. A real search meets lines where nothing answers, and printers that stay quiet unless the host is at their speed. I want the simulator to be able to put up several printers, each fixed at a given bit rate, plus some number of dead lines. It should print every device path on its own line at startup, so a person or a script can point the printer search at them.

Today main builds exactly one sim::PtyPrinter. It applies the baud emulation, the display setting and the paper-out and silent-after faults to that printer, prints its DevicePath with endl, waits in sigwait for SIGINT or SIGTERM, and calls Stop. Options has no idea of a line rate or of extra lines. So the printer answers whatever speed the host's termios claims, and there is never a port that stays silent. Those are the two situations a printer search has to get past, and the simulator cannot produce either.

PtyPrinter is gaining SetLineRate. A rate of zero means any rate. Otherwise incoming bytes are dropped unless the host side of the pty is set to that rate. So the simulator binary only needs to expose this. I'll add a repeatable --line-rate N that appends to a LineRates vector, one printer per value. If the option is absent I put a single 0 in the vector, so the default run still starts one printer that answers at any rate, as it does now. The parser gets a separate branch for --line-rate because it pushes onto a vector rather than writing a single int. It still goes through ReadCount. --empty joins the existing shared branch for single counts, next to --baud, --no-paper and --silent-after.

Printers live in a vector of unique_ptr. PtyPrinter owns a thread and a device, so I don't want it moving when the vector grows. Each printer gets the same Baud, display and fault settings as before, plus its own line rate. Applying the faults to every printer keeps the options' meaning unchanged. A fault only on the first printer would be a surprise.

For the empty lines I considered starting a PtyPrinter that is silenced from the start with SilentAfter(0). But that still runs a serving thread and reads what comes in, and a bare pseudo-terminal is closer to an unplugged cable. So I open a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt it. I keep the fd open so the slave path stays valid, and print ptsname. If any step fails I throw a runtime_error, which the existing catch reports under the "kr600-sim:" prefix with exit code 1. The masters are closed after the sigwait, once the printers have been stopped. This needs fcntl.h, unistd.h, memory, vector and stdexcept.

The output contract changes from one line to one line per printer, in the order the rates were given, followed by the empty lines. I'll write each with '\n' and flush once after all of them. That way a reader waiting for the paths sees them together rather than a partial set. The usage text needs to say this, and to describe both new options. I also need to keep in mind that anything parsing the first line still gets the first printer's path.

Edge cases: --empty 0 adds nothing. --line-rate given twice with the same rate gives two printers on separate lines, which is fine. A rate that is not a standard termios speed is accepted here and simply never matches, which probably deserves a look in HostLineRate later. For tests, I'd check the number of lines printed against the number of --line-rate and --empty values given. A printer with a line rate should answer only when the host opens its path at that rate. An empty line should accept writes and return nothing. The new probe tests already cover this behaviour through PtyPrinter and their own empty line, so the binary mainly needs its output format pinned.